Controls forget some properties if those properties are set before the window makes the control's widget. A control disabled at that point comes up enabled. A tab stop turned off at that point still takes Tab. A tab stop turned off later can never be turned back on. There is also no way to give a control tooltip text.

Every property a control holds should reach its widget whenever the widget is made. Tab stop should work both ways. Controls should take a help tag shown as a tooltip. The public control header should stop exposing Qt types.

Today `RectControl` holds a raw `QWidget* widget_`. `Control` declares virtual `CreateWidget(QWidget*)` and `Widget()`, and the header forward-declares `QWidget` to allow this. `CreateWidget` applies geometry, font and visibility after `MakeWidget`, but not `enabled_`. The `TabStop` binding keeps nothing: it only calls `setFocusPolicy(Qt::NoFocus)` when a widget already exists and the value is false. A stream that sets `TabStop` false before the window adopts the control loses the setting. Setting it true later cannot restore anything, because the focus policy the widget started with was never recorded.

I want `RectControl` to own the state and let the widget catch up. I'll add `tabStop_` and `helpTag_` fields with `SetTabStop` and `SetHelpTag`. Creation will apply geometry, font, enabled, tab stop, tooltip and visibility in that order. When the widget is made I'll record its focus policy as `madeFocus`. Turning tab stop back on then restores what the subclass chose. For example, a `Label` made with `NoFocus` must stay unfocusable rather than gaining a default policy.

For the Qt leak I'll follow the pattern the window and picture code already use: an `Impl` struct, here reached through `detail::ImplOf` under a `detail::ImplAccess<Impl>` friend. The widget pointer, parent and `madeFocus` move into `RectControl::Impl`, defined in a separate impl header. `MakeWidget` becomes `void MakeWidget(Impl&)`, and subclasses build through the impl. Control code fetches its typed widget with a small `WidgetOf<W>` helper that calls `As<W>`. I could just keep `QWidget*` in the header and add the missing applies. That fixes the bugs, but leaves every includer depending on Qt, and the window code has already moved away from that.

Edge cases:
- Creation returns early if a widget already exists or the content area is null.
- It also returns early if `MakeWidget` produced no widget.
- `impl_` is allocated in a new constructor, so the setters can dereference it safely before creation.
- The destructor stays out of line so the complete `Impl` is visible.

Beyond this file:
- Every subclass in the controls source needs the new `MakeWidget` signature.
- Whatever window code called `CreateWidget` or `Widget()` probably has to go through the impl instead, and still needs a look.
- A `HelpTag` stream binding probably belongs next to `TabStop`.

Tests should set enabled false, tab stop false and a help tag before adoption, then check the made widget. They should toggle tab stop off and on and expect the original policy back, and confirm a label never takes focus.